In the sums-and-products grid test, the comment explaining why six event hand-overs are expected trails the assertion and forces it to wrap over two lines. It should sit on its own line above the check, so the expectation is easier to read.

The test `GridColumnsPairOnlyWhenEveryMoleculeHasAtLeastATenThous...` checks `run_->EventHandOvers()` against 6. The reason it gives for that number, that M1, M2 and M4 qualify and so form three pairs a pass, is a trailing comment after the expected value. Because of it the `EXPECT_EQ` breaks across two lines, and the comment is squeezed beside a bare literal.

I will move the comment to its own line above the assertion and make it a full sentence with a period. The assertion then fits on one line. The cast to long and the expected value of 6 stay exactly as they are, so the test's behaviour does not change. Neighbouring files in this round are being tidied too, for example by replacing magic column numbers with named constants. This is only a readability fix, so nothing else needs to change and no new test is needed.